Several Quorvel test suites, including the HrappTest fixture, each repeat the same boilerplate to set up a private COM registration for the component library for the whole suite and tear it down afterwards. The copies should be replaced by one shared way of getting a registered suite, so that the setup cannot drift between files and new tests stay short.

Today HrappTest derives from ::testing::Test. Its SetUpTestSuite creates a static unique_ptr to qvtest::PrivateRegistry named "hrapp-test" over QUORVEL_LIBRARY, and its TearDownTestSuite resets it. That needs an out-of-class definition of the static member and the <memory> include. The component and health component tests carry near-identical copies that differ in the registry name string and in their base class. The shared fixture header already has qvtest::RegisteredTest as a base that owns this lifetime, so I will derive HrappTest from it. I will keep only the per-test SetUp that clears and reseeds the Rhs tables through qvtest::Sqlite(). The static member, its definition and the <memory> include then go away.

I should probably check that RegisteredTest's suite-level setup still runs before SetUp, so the component is registered by the time Hrapp runs. I should also confirm that HrappTest's SetUp does not hide any per-test setup of its own in RegisteredTest. The per-suite registry name goes away with the copies. If anything depended on it, such as distinct paths to keep suites apart, that needs a look. The existing Hrapp cases should keep passing unchanged; that is what shows the registration still happens.